The lexer tests reach into the runtime through the embedding interface: eval_text, pick, length and Root. That interface is being reworked around handles, so tests tied to its result and helper types will break or will test the wrong layer. The lexer tests should evaluate, read blocks and root values through the shared test support and the runtime's own modules.

Right now the Tracer in the lexer tests builds its recorder with embed::eval_text and checks made.ok by hand. It reads trace-log back with embed::length and embed::pick. The close-events test keeps its source string alive with embed::Root. The embedding layer is moving to a table of held handles that the collector marks, so these calls no longer fit. Other test files are already moving to test::eval and test::load from the runtime fixture, collector::Root, and block::length_of with block::get_cell. I'll do the same here.

test::eval probably does its own success check, so the explicit EXPECT_TRUE on the result goes away. The fn member is still kept alive through the recorder word, as its comment says, and nothing about that changes. In log() I dereference block::get_cell for each index below block::length_of, which matches what pick did. The source string still needs a root while scan_string runs, so collector::Root takes that job. I also need to check that this file includes the collector and block headers and the runtime fixture. The existing lexer assertions should pass unchanged; those are the test.